Bash completion for kvmedia offers the wrong words. It guesses each command's options and subcommands by scanning the `--help` text. It misses short options such as `-j` on `convert`. For a command with subcommands, it lumps every subcommand's options together no matter which subcommand was typed. Meanwhile `kvmedia` now checks each command's options against a fixed list and refuses unknown ones. Completion should offer exactly the options that `kvmedia` accepts. For a command with subcommands, it should offer the subcommand names first and then only the options of the subcommand given.

Today PrintBashCompletion builds each command's case branch from two scrapers over the usage text. Options() walks every "--" in the text and takes the run of lower-case letters and dashes after it, provided the dashes are not preceded by an alphanumeric. It always adds -q and --help. Subcommands() looks for "kvmedia NAME " and keeps a following lower-case word that ends at a space or newline. The scraping is brittle. A short option like convert's new -j never matches, because only "--" is searched. Any "--word" mentioned in prose is offered whether the command takes it or not. For a command with subcommands, every option named anywhere in its usage goes into one flat list, so completing after "kvmedia X make" also offers options that only another subcommand accepts.

The commands now carry option tables (kConvertOptions, kInfoOptions and so on), and Subcommand entries carry their own. Main's Dispatch checks arguments against these tables and names the unknown ones. Those tables are the one authority on what is accepted, so completion should read from them too, instead of keeping a second, looser copy of the truth in text. I'll replace both scrapers with OptionWords, which turns an Options table into a word set and still seeds it with -q and --help. Then cctype is no longer needed.

A command without subcommands keeps its one-line branch, with words taken from its table and no subcommands variable set. A command with subcommands sets words to just -q and --help and lists its subcommand names. It then switches on COMP_WORDS[2] to replace words with the chosen subcommand's table. If the second word is missing or matches no subcommand, the inner case falls through and only -q and --help remain. The existing logic after the outer esac still offers the subcommand names at position 2 when cur does not start with a dash. One thing to check is whether any command with subcommands also has entries in its own options table. In that layout I ignore them, which is right only if Dispatch does the same. Another is that the names inside the single quotes never contain a quote.

Tests should pin the generated script to the tables. The convert branch must include -j, --to and --outdir. Info's branch must be exactly --check, --help, --json and -q. A command with subcommands must emit one inner branch per subcommand, each with only that subcommand's options. It would also be worth running the script through bash and checking that completing "kvmedia convert -" offers -j.